Several test files each handle the global HTML log by hand. They open g_log on a log.htm in a temp folder, close it in a teardown or at an early exit, and read the file back through a small Log() helper. The key map tests are one of these. The same few lines are copied into every suite, and one missed Close can leave the global log pointing into a folder that has already been deleted, which can break the tests that run after it. The tests should capture what the code under test logs in one shared, self-cleaning way, so each test only asks for the logged text.

Today KeyMapFixture builds a TempDir for the game folder. Its constructor writes keymap.xml when one is given, changes into the folder, opens g_log on game/log.htm, builds the Application, calls LoadKeyMap and then closes g_log. Log() reads log.htm back as text. The particles, resource file, sound, game info and script API tests each repeat their own version of this. Some pair Open with Close in SetUp and TearDown, and the sound test has to close the log before GTEST_SKIP. That is the weakness: closing is manual, so any path that skips it leaves the global log open on a file in a directory that is about to be removed.

I'll use a RAII helper in tests/support, ScopedLogFile. It opens g_log on a file it owns when it is constructed and closes it when destroyed. It also offers an explicit Close(), for tests that want the log flushed before they read it, and Text() to read the contents. In the key map fixture I declare logFile right after game, so it is built before the Application loads and destroyed before the temp dir. Destruction runs in reverse order, so app and cwd go first, then the log, then game. The constructor still calls Close() after LoadKeyMap, as it does now, so the text is complete when the tests read it. Log() goes away and the tests call f.logFile.Text().

Whether Close() is safe to call twice, explicitly and again in the destructor, and whether Text() works both before and after Close, still needs checking against how ScopedLogFile is written. The particles, game info and script API suites read Text() with no explicit Close, so Text() has to return whatever is logged so far. The key map tests keep their checks as they are: a good file logs no "Can't load KeyMap.xml!", and a missing or broken one logs the full ERROR line with its font markup.